When an operator types part of a client's name into a request record, the lookup that fills in the request's client (ISKLIENT) lives inside the service request screen. Other screens that edit requests with a client field, probably the sales ones, have no shared way to do this. They would have to copy the "only while editing, then set the found client" logic. We want one shared entry point that any request screen can call with its record and the typed text.

Today RequestFilter has SearchClient(db, typed). It runs the client search query and returns the matched ISN, or 0 when nothing matches. The part that applies the result lives in RequestCommands::SearchClient. That method checks that O_SERVIS_PIET is in edit mode and then writes ISKLIENT through TryDataAction. It is tied to one dataset and one screen. The sales commands are moving toward shared helpers: they already drop their local optionalInt copies in favour of a common header. So the record-level step belongs next to the search itself.

I'll add FindClientInto(data::Dataset& record, const QString& typed) to RequestFilter. It does nothing when the record is not editing. Otherwise it sets ISKLIENT to SearchClient(record.database(), typed). Taking the database from the record, rather than as a separate argument, keeps callers from passing a mismatched connection. Error handling stays with the caller, so the RequestCommands method can go. Its call sites probably wrap FindClientInto in TryDataAction themselves; I still need to check how the combo or edit hook is wired. The new code needs data/Dataset.h. While I'm in the file I'll sort the includes and reflow the Text chain and SheetSortText.

A test should confirm three things. A record that is not editing is left alone, with no query and no value set. An editing record gets the matched ISN. When nothing matches, it gets 0 rather than keeping the old value.